The restart status texts begin with a stray leading space. This is also true of the other status texts, such as the read and write progress and done messages, so whatever shows or prints them has to work around it. The texts should carry no leading blank. The restart entry point should also have an English name, like the rest of the shared API.

Today kRestartProgressText reads " Probíhá restart zařízení ..." and RestartedText returns texts that begin with a space. The other status constants do the same: the read and write done texts do, and kCheckPassedText is a single blank. That leading blank is probably a habit carried over from how the windows padded their status bar. It leaks into shared code, so the command-line side has to strip it with WithoutStatusBlank before reporting. I am dropping the blank at the source, in every text, and not keeping a strip helper at each consumer. The restart function's Czech name, RestartZarizeni, becomes RestartModule, in step with the other English renames such as CheckFields and ReadEditorBlock. Its contract stays as the comment states it: progress text, then the request, then the restarted text whatever came back.

The caller in the restart form has to follow the rename. Its status bar should start with Clear rather than an empty SetText. Code that compared against " " or prepended a blank needs a look too. Tests should pin the exact strings: the progress text, RestartedText for LAN and for other kinds, and that the texts a restart shows are exactly those, with no leading space.